Saving goes to the disk more often than the save asks for. When a commit holds any flushed file, every target folder's file system is flushed, even for files that were flushed on their own when they were staged. Folders are synced while the journal is finished even when no file asked for a flush, and the journal's folder is synced once more after the journal is gone. On slow disks this makes saves slow for no gain. A commit should flush only what its files asked for, and it should keep the all-or-nothing guarantee after a power cut.

Today `FileCommit::Commit` collects the parent folder of every staged file. If any file reports `Flushed()`, it runs `FlushFileSystemOf` on each of those folders. `Flushed()` is true for both `Flush::Always` and `Flush::WithTheSet`. So a file flushed alone at staging still causes a file-system flush, and unflushed files in the same commit get their folders flushed as well. `FinishFromJournal` then always calls `SyncFolderOf` on each folder it touches. After removing the journal, it syncs the journal's folder once more, whatever the commit asked for.

I want the file-system flush to cover only files that are flushed together with their set. The staged file gets a `FlushedWithItsSet()` query for `Flush::WithTheSet`, and only those files' folders are collected and flushed. `Flush::Always` files were already flushed when staged. I keep the `flushed` flag, which means any file wanted durability, and pass it to `FinishFromJournal` as a new `flush` parameter. The folder syncs after placing then happen only when durability was requested. The parameter defaults to true, so other callers, probably the startup recovery path, keep syncing folders. I still need to check those call sites. I could have kept a single flag for the whole commit, which the old `if (flushed)` suggests. But that is exactly what couples one file's choice to every other file.

I drop the final sync after the journal is removed. If a power cut brings the journal back, every rename or rewrite it names has already been placed and made durable by the folder syncs before it. Replaying it only places those files again and removes it, and I put a comment there to say so. One edge case is a commit whose files are all `Flush::Always`. Then no file-system flush runs, but the folders are still synced at finish because `flushed` is true. Another is a commit with no flushed file at all, which now does no syncing of any kind. The error path in the catch block passes the same flag so both paths behave alike. Whether the journal file itself is flushed when it is written needs a separate look.

Tests should pin down several things. An unflushed commit must do no folder syncs. A `WithTheSet` commit must flush once per target folder. A set of `Always` files must not flush the file system again. A leftover journal whose files are already placed must finish cleanly on the next start.